The fake pinning service used in tests drops the metadata "keyvalues" that an upload sends. It always lists pins with null keyvalues, and it always honours pageOffset. Because of this, tests cannot check that a recorded modification time survives a round trip through the pin list. They also cannot check how the client copes with a service that keeps returning the first page. Both cases need to be testable.

Right now StoredPin holds only a cid, an optional name, the pinning date and the blob. The pin-list row builder hard-codes "keyvalues" to null, and the upload handler reads only "name" from the metadata part. So any mtime the client sends in keyvalues is lost and can't be read back. I'll add an optional keyvalues field to StoredPin that holds the JSON text, and give add_pin a trailing optional parameter that defaults to nullopt so existing callers still compile. I keep it as text and not as a parsed json because the header probably doesn't pull in nlohmann, and it stays cheap to copy. On upload I only store the value when it is an object. When it is absent, the row still shows null.

I'll also add set_ignore_page_offset, a flag held under the lock that makes the pin-list handler treat every offset as 0. That lets a test check that the client's paging ends instead of looping or duplicating rows. The standalone fake program's pins output and its add-pin command should report keyvalues as well.